Some user-facing text in the chat kit can come out garbled. Strings such as the loading overlay, the "send failed" and "load failed" notifications, the camera and photos plugin titles, preview text in the conversation list and message bubbles, the copy and delete actions and the kicked-session alert are built from narrow string constants. Those constants are decoded as Latin-1, so any character outside ASCII turns into mojibake, and its localization lookup can miss. Every such constant should be decoded the same way, so non-ASCII wording shows correctly in the kit, in the app that uses it and in its tests.

In ConversationViewController, every user-visible string goes through localizedString, and each is built from a char constant with QString::fromLatin1. This covers the plugin titles in pluginTitle, the loading overlay in start, the load-failed notification in fail, and the send-failed notifications in sendImage, send and sendPending. The same call also builds non-display identifiers: the local message id from kLocalIdPrefix, and the reuse identifier passed to dequeueReusableCell. ConversationListController, MessageCell, ChatKit and the intro controller follow the same pattern, and so does a string helper in the hooks tests.

The problem is the decoding. Source files and string literals are normally saved as UTF-8. fromLatin1 maps each byte to one code point, so a multi-byte UTF-8 character becomes several wrong characters. The person then sees mojibake. And if localizedString uses the decoded text as a lookup key against a table decoded correctly, which is probably the case, the lookup misses. ASCII-only constants are not affected, which is probably why this has not come up so far.

The fix is to decode these constants with QString::fromUtf8 everywhere they become QStrings. I could switch each constant to QStringLiteral or make it a QString. But the strings namespace and the kReuseIdentifier, kClientTag and kConversationViewControllerKey members are plain char arrays used from several places, and changing their types would ripple through headers. Keeping the constants and only changing how they are decoded keeps the change mechanical and local to each call site. A rule that keys must be ASCII would only hide the problem. It would also leave the next person who adds a non-ASCII default to hit the same bug.

For ASCII input, fromUtf8 and fromLatin1 give identical results. So the "local-" prefix, the cell reuse identifiers and the conversation-controller key in the long-press userInfo keep their current values. Consistency still matters. setRealtimeConfiguration sets configuration_->tag from kClientTag, and the test creates a competing client from the same constant. If one side decoded differently from the other, a non-ASCII tag would no longer match. The same applies to reuse identifiers: MessageCell's constructor and cellForRowAtIndexPath must decode kReuseIdentifier the same way, or cells would never be reused. I am therefore converting both sides together rather than only the display strings.

The decoding also has to change in the other places that build QStrings from these constants. That includes lastMessageText in the conversation list, bubbleText and configure in MessageCell (the accessible names too), and in ChatKit the not-configured error in openWithClientId, the load-failed notification in conversationInvalid, the copy and delete actions, and the kicked alert in handleOffline. It also includes the intro controller's reuse identifier and the string helper and kClientTag use in the hooks tests, so the tests decode exactly as production does. I still need to search for any remaining fromLatin1 applied to a strings:: or k-prefixed constant, and look at how localizedString builds its table, to confirm its keys are decoded as UTF-8.

A test should show that a constant containing non-ASCII UTF-8 reaches the UI as the intended characters, for example through the notification text or a message cell's accessible name. It should also show that localizedString finds its translation for such a key. The existing tests that compare against string(key) and reconnect a kicked session through kClientTag should keep passing. That confirms the ASCII identifiers and the client tag are unchanged.